A chapter backup (and each chapter in a work backup) can produce an archive that restore then refuses. It includes stray snapshot files numbered past the chapter's count, and it still packs a folder that lacks a counted snapshot. A backup should hold exactly what a restore accepts. If a counted file is missing, the backup should stop with an error naming that file and write nothing.

Today BackupChapter packs the whole folder with PackFolder. It marks every name that looks like a snapshot file as required, using SnapshotFiles(work). That means a leftover "7.txt" or "snap7.txt" beyond snapshotCount goes into the archive, and restore would reject it. A counted "3.txt" that has gone missing passes silently. BackupWork does the same per chapter, and it reads the chapters from the live work rather than from the copied work file that a restore will check against. I'll write one packing routine that takes a ChapterRecord and the extension. Before writing anything, it checks that each counted document and description exists and throws a FileError naming the missing one. It marks counted files as required. Files numbered past the count are skipped through a new leftOut predicate on PackFolder, so they stay where they are.

A number too large to parse also has to count as past the count. A folder that does not exist should pack as an empty one. BackupWork should decode the staged copy of the work file and loop over its chapters. My test writes stray files 7.txt and snap7.txt, backs up, and restores. The restore should report 4 snapshots, and 7.txt should be gone after the restore. The test then removes 3.txt and expects a FileError with no archive left behind.